The command-line tool reads one JSON request per line, but a "second" request (the study of tax across two successive inheritances, spouse first and then children) is still rejected with "second: not available yet". I want it answered like the sheet and coefficient requests. It should take the estate, number of children, the spouse's share, the spouse's own assets, the years between the two deaths and an optional law edition ("h20" or "r6"). It should return each figure the study window shows, plus the best spouse share. Out-of-range inputs must be reported per line, and so must a model refusal, without stopping later lines.

Today `answer` sends a "second" object straight to `fail("second: not available yet")`. Reading, computing and writing already exist for the sheet and the coefficients, and I mean to follow their pattern. I need a reader that builds a `SecondCase`, a call to `computeSecond`, and a writer that prints the `second::StudyForm` figures. The reader uses `object` with the allowed keys estate, children, spouse_share, spouse_assets, years and law. When law is given it matches against `kLaws` and fails with "second.law: expected \"h20\" or \"r6\"" if nothing matches; when law is absent it defaults to the second entry of that table.

The window reads whole numbers: the leading number, rounded halves to even. So I check ranges on the value the window would actually use, `std::nearbyint(numericValue(text))`, and not on the raw text. Otherwise a value the window would silently clamp or reinterpret turns into a different case with no warning, when it should be an error. The message names the field, quotes the text through `named`, and gives the bounds as whole numbers. An example is "second.children: \"11\" is outside 1..10". I use `snprintf` with "%.0f" because the bounds are doubles and I want no decimal tail. That means adding the cstdio include.

The bounds are estate 0 to 2147483647, children 1 to 10, spouse_assets 0 to the same maximum, and years 0 to 10. The spouse's share runs from 0 up to the rounded estate, which is why estate has to be read before spouse_share. A share of "100.6" on an estate of 100 rounds to 101 and is rejected as outside 0..100. Estate, children and spouse_share are required and produce "missing" errors. spouse_assets and years are optional and keep whatever `SecondCase` defaults to.

For output, each figure gets a text field and a value field. The text is rounded the way the study shows it, through `second::shown` and `formatGrouped`. The value is the figure itself. `appendFigure` already has the logic for printing a double as JSON: null when not finite, an integer when the value is whole and below 2^53, and otherwise the shortest `to_chars` form. I lift that into a shared `appendNumber` and use it in both places rather than copying it. There are eleven figures, from first_inheritance_tax through total_tax, and then the optimum share and optimum total from `form.best()`.

The model itself may throw on inputs it refuses. Right now only `Failure` and `json::ParseError` are caught, so a `std::exception` from deep in the computation would probably end the whole run. I add a last catch for `std::exception` that answers that line with "not computed: " and the message. That way the following lines are still read, which matches the one-answer-per-line contract.

Tests should build lines from the study's worked rows and optimum rows. For each figure, the value should match closely and the text, with commas removed, should equal the rounded figure. For the optimum rows, the share and total should come out exactly. The bad-line table should cover children 11, the fractional spouse_share above the estate, a missing spouse_share, and years -1, each with its exact message.